In the I2C register window the bottom line of buttons ("Write all", "Read all", "Copy all") scrolls away with the register rows when the window is short. The rows should scroll while the bottom line stays put. Each button should sit exactly centred under its column. The bold "read back XX" mark must fit for every pair of hex digits, not just one sample text.

Today RegisterWindowView::build() does all the work in one place and puts the rows and the bottom buttons in a single layout. Nothing can scroll the rows apart from the buttons, and the buttons only line up with the columns roughly. To keep the bottom line fixed, the rows have to move into their own scrolling area, probably named "registerArea". That leaves two grids, one for the rows and one for the actions. Their columns still have to match to the pixel, or the buttons drift from the columns above them. So I plan to compute one set of widths, an array of eight. Both grids will get these as minimum widths through a shared helper that builds a column grid on a given widget.

The read-back mark's column should be sized from its bold font across every hex-digit pair, not from a single sample. I'll keep that font, and the heading font, in small helpers so the measuring and the display cannot disagree. I'll also split out small helpers that make labels, text boxes and buttons with tooltips, and build rows and actions separately. The header only needs forward declarations of the Qt types plus <array>.

Tests should check three things. Each bottom button lies below the row area in view coordinates. Its centre x equals the centre x of its column's button in row 21. The mark fits for all 256 hex-digit pairs.